The entries printed by `po` and by the full procedure listing are built by joining a separating newline to each definition's text with `+`, written differently in the two places. That join depends on `DefinitionText`'s return type supporting `+` with a literal, and it adds an extra string copy. Both places should build entries the same way, with no dependence on that operator and no change to output.

Today `Po` builds each entry as `(first ? "" : "\n") + DefinitionText(record)`. The conditional yields a C string, and that pointer is added to whatever `DefinitionText` returns. `ListProcedures` instead picks between `DefinitionText(r)` and `"\n" + DefinitionText(r)`. Both forms only compile while that return type supports `+` with a string literal, and the second makes a fresh concatenated string. They are also inconsistent with each other. If `DefinitionText`'s return type is changing elsewhere, probably to something lighter, these expressions are what break.

I'll use one pattern in both places: start a `std::string` that is empty for the first entry and "\n" otherwise, then append the definition text with `+=`. Appending is more forgiving of the source type than `operator+` with a literal, and it skips the temporary. The logic stays the same. The first entry has no leading newline, every later one gets exactly one, and `first` is still cleared after each procedure. A test should print several procedures through both `po` and the listing and check that the separators match the current output exactly.